The Port Setup dialog still sizes and arranges itself with automatic layouts, so its look depends on font metrics rather than on the design's window size. The other dialogs now follow the design's twip measurements and carry the tool's window icon. This one has no icon, and its port options, frame and buttons sit wherever the layouts put them. I want it to match the other dialogs: a fixed size taken from the design, its contents at set positions with the options still in a four-by-four block, and the tool's icon in the title bar.

Right now the constructor builds a "Port setup" group box and gives it a QGridLayout with 24 pixels of horizontal spacing. It adds one radio button per port at row i / 4 and column i % 4, registering each in portOptions_ under its index. A horizontal box with a leading stretch holds OK and cancel, and a vertical box stacks the frame over that row. SetFixedSize locks the window to whatever the layouts work out. The result depends on the current font and style. It has nothing to do with the design's measurements, and it doesn't match the About and test login dialogs, which now place their widgets in twips and set toolIcon() as the window icon.

I'll switch this dialog to the same shared placement used by the others, from WindowLook.h. A TwipLayout places each widget by a twip rectangle, and applyToWindow sets the window to the design's 4680 by 2655 twips. I considered keeping the layouts and only adding the icon, but then this would be the one dialog whose size moves with the font. I also considered going back to the private px() helpers that the other dialogs are dropping, but the whole point is to have one shared conversion instead of a per-file divisor.

The design gives no positions for anything inside this dialog, so I choose them and say so in a comment. The frame goes at 120,120, 4440 by 1830. Each option starts at left 240 and top 330, steps 1050 per column and 360 per row, and is 990 by 300. OK and cancel are each 1215 by 375 on the row at 2130. By my arithmetic, the last column ends at 4380 inside the frame's 4440 width. The fourth row ends at 1710 against the frame's height of 1830. The buttons end at 4560 across and 2505 down, inside the window. The options are children of the frame, so their rectangles are probably taken relative to it. I should confirm that place() treats child coordinates that way.

The four-by-four block only fits if ComPortCount is 16 or less. A larger count would spill rows below the frame, which the layout used to absorb. I'll check the count, and the comment states the four-rows-of-four assumption. Object names, the button group's ids, the default OK button and the slot connections all stay as they are. The grid and box-layout includes go, and WindowLook.h comes in.

A test should open the dialog and check four things: its size matches the twip conversion of 4680 by 2655; every optportN lies fully inside fraportset; btnOK and btncancel sit inside the window without overlapping; and the window icon is not null. It should also check that clicking an option still selects the matching id in portOptions_.